When the freeze-prototype option is on, the initialization script gets a hardcoded one-line expression built in C++. The freezing behaviour should live as its own embedded JavaScript source, next to the other bridge scripts, so it can be edited, reviewed and extended as real JS.

Right now `initialization_script` fills the `__RAW_freeze_prototype__` placeholder in `embedded::initialization_js`. When `freeze_prototype` is true it inserts the literal string "Object.freeze(Object.prototype)", and otherwise an empty string. Every other piece of bridge JS is declared as an `extern const std::string_view` in the `embedded` namespace and lives outside the C++. This snippet is the exception. Any change to what freezing does, such as more statements or guards, would mean growing a JS string literal inside C++. I would rather add another embedded script and declare it alongside `bridge_js` and the rest.

The ternary now mixes a `std::string_view` with `""`, which gives a `string_view`. I still need to check that `fill`'s replacement parameter takes a `string_view` and not only a `const char*`. The build also has to generate and link the new embedded symbol the same way it does the other scripts. Tests should pin down two things. With `freeze_prototype` false, the placeholder is replaced by nothing. With it true, the script text appears in place and the placeholder token no longer remains anywhere in the output.